When an item is found by barcode or shortcut in the item popup, the rate and discount fields become editable even if the shop's rate-editing settings locked them when the form loaded. Scanning an item should open only the packing and quantity fields. The rate and discount fields should stay exactly as the settings allowed.

At present, FindByBarcode and FindByShortcut call EnableLineEntry(true) after DisplayBarcodeDetails fills the barcode. I haven't traced every control EnableLineEntry touches. Going by its name, it probably turns on every line-entry control, including txtRate and txtDiscPer. If so, a scan overrides whatever Form_Load decided about rate editing. I still need to confirm that by reading its body. I don't want to change EnableLineEntry, because its other callers likely rely on it enabling or disabling the whole line.

My plan has three parts. At the end of the Form_Load block, I record txtRate.Enabled() and txtDiscPer.Enabled() in two new members, rateEditable_ and discountEditable_, both defaulting to false. I add EnableQuantityEntry, which enables cboPack and txtPQty and restores the rate and discount fields to the recorded states. Both find paths then call this new method instead of EnableLineEntry(true). If Form_Load never reaches the capture, the fields stay locked, since both members default to false. A test should pin three things. First, with rate editing off, a barcode or shortcut find leaves txtRate and txtDiscPer disabled while cboPack and txtPQty become enabled. Second, with rate editing on, the rate and discount fields stay editable. Third, behaviour when the find fails is unchanged.